When a user taps "Call" on a click-to-call ad, the phone call is held back until the acquisition URL fetch finishes. A slow or unreachable acquisition server delays the call the user asked for. The call should be placed at once, with the conversion still recorded alongside it.

Right now startClickToCall dials straight away only when there is no acquisitionEventURL_. Otherwise it keeps itself alive through self_, starts an AdNetURLDownload, and leaves dial() to downloadDidSucceed. The failure path probably dials too, since the logged-failure test case still expects the "open" line. Either way, the user's call waits on our network round trip. The fix is to dial first and then start the fetch as fire-and-forget. I could have kept dial() in the delegate callbacks and added a timeout, but that would still delay the call and adds machinery. Moving the call up front is simpler and matches what the user asked for.

Since dial() now runs before download_ is set, the early-return guard on download_ no longer covers a second press between the two. So I'll add a dialled_ flag to the header and guard on download_ || dialled_. The removed dial() in downloadDidSucceed must also go from the failure callback, if it has one there, or the call would be placed twice. self_ is still needed to keep the alert alive until the download finishes.

The header comment needs to say the call is handed over at once. The tests should pin down that "open tel:" appears right after the button press, before settle(), and comes before the acquisition line. They should also check the alert expires only after the acquisition finishes, and that the case with no acquisition URL still only opens the number.